Whether a port is open, and which port, is kept in loose flags on the shared application state. Each handler sets and reads those flags, so they can fall out of step with the real connection. The remembered-choices code should ask the connection itself.

When KeepChoices saves settings, it first takes the device of the chosen port item. An empty result is normal after a list refresh, because refreshing clears the choice. In that case it falls back to the port still open, but it finds that port through p.state.portOpen and p.state.portNumber. Those fields are set by hand in the port-toggle and window-creation code, so this file depends on bookkeeping that lives somewhere else. I am moving open and close into a link object under protocol/ModuleLink. Here that means asking p.link.IsOpen() and p.link.PortNumber() instead. The include of serial/PortConnection.h gives way to the link header plus app/PortHandlers.h, which probably declares ChosenItem now.

The fallback rule itself stays the same. The chosen item still wins, and the open port is used only when nothing is chosen. One edge case needs care. After a failed open, the link's PortNumber still reports the number that was tried. That is safe here only because the fallback is guarded by IsOpen(). A test should check that after refreshing the list with a port open, the open port's device is still saved.